When a page is saved, a NUL character pasted into one of the inserted texts, such as the headline, cuts the page file off at that point, and everything after it is lost. Saving should write the whole page, NUL included. Only the line endings should become CR LF.

NormalizeLineBreaks first truncates its input at the first NUL and then ends every line with CR LF. That truncation suits reading a file, where a NUL marks the end of the useful text. PageFileBytes reuses the same function for writing, though. So a NUL in user text, for example "one\0two\nthree" in memHeadline, drops the rest of the headline and the rest of the page. I'll split the function. The CR LF work moves into its own function, EndLinesWithCrLf, and NormalizeLineBreaks becomes a wrapper that cuts at the NUL and calls it. The find gives npos when there is no NUL, and substr with npos takes the whole view, so that path needs no special case.

I could add a flag to NormalizeLineBreaks instead, but two named functions read better at the call sites. PageFileBytes then calls EndLinesWithCrLf, and its header comment should say that NUL bytes are kept. The tests should check that NUL bytes pass through EndLinesWithCrLf, including a NUL right before a newline. They should also save a page whose headline holds a NUL and compare the exact bytes of the file.